AnalyzerCommands keeps its own references to the instrument state, settings, memory, switches, flags and I/O, even though its CommandPort holds the same ones. That leaves two paths to the same data. The class should reach all of it through the port alone, with no change in behaviour.

Right now the constructor stores io_, state_, settings_, memory_, switches_ and flags_ as members. It also builds port_ from the very same references. The command methods then pick whichever is handy: SetAnalyzerSpan reads ModelTraitsFor(state_), and SetAnalyzerRbwVbw checks settings_.VBWBox and switches_.VbwAutoOverride. The port already exposes State(), Setup(), Switches(), Flags(), Io(), Last() and AnalyzerConnected(). So the duplicate members only make it unclear which path is the real one, and they let the class and the hooks drift apart.

I will delete the six members and send every access through port_. The constructor shrinks to building only the port. host_ has to stay declared before port_, because the port holds a reference to it, and a comment should say so. Every split source file needs the same edit: span and RBW/VBW, preamp, reference level step, detector, tracking generator and the external generator. Because the port wraps the same objects, behaviour should not change. The existing command-output tests should still pass untouched, and it is worth checking that RefLeveldBm writes through Setup() still land in the shared Settings.